Two problems with the printable solids. First, the STL of a twisted preset still has edges shared by four triangles where the slabs of a turn meet on its axis, one slab's top edge lying on the opposite slab's bottom edge. MeshLab reports these as non-manifold. Units exported apart have similar shared walls. No preset, flat or twisted, in either join mode, at any thickness from the thinnest to the thickest, should have such edges. Second, the print size is applied to the faces' box, so the printed object comes out larger than asked, by up to a thickness. The largest side of the printed solids should equal the print size, with the object resting on z = 0.

The tests guard only part of this today. `EverySolidIsSoundAtEveryThickness` steps through the shapes with `k += 2`, which covers only the flat ones, and tries just 0.4 and 1.2 mm. Its comment accepts that twisted presets keep 16 crowded edges per unit at the axis of a turn, on the grounds that CuraEngine slices them without a warning. `FlatNeighboursInOnePlaneAreOneSolid` counts crowded edges only when `join` is `TJoin::AcrossUnits`. MeshLab is less forgiving than CuraEngine, so "the slicer copes" is not a good enough bar. The faces' box is also what `PrintSolids` scales to the print size, so an 80 mm request gives a solid somewhat over 80 mm.

The crowding happens because two slabs of a turn meet on its axis. Each slab's top edge lies exactly on its opposite's bottom edge, so each such edge belongs to four triangles. I could push the slabs apart by a small gap, but that leaves a seam a slicer may not close. I could fuse them into one patch, as `FlatPatch` does for coplanar faces, but the slabs are not coplanar. Instead I tuck the later slab's corners into the earlier one. The union stays the same and no edge is shared. The same applies to units exported apart: where a later unit's slab shares a wall with an earlier unit's slab, the later one is tucked in.

Tucking has a cost I must reflect in the tests. In `FlatNeighboursInOnePlaneAreOneSolid` the summed volume no longer matches `c.Volume` when units are kept apart and the solid counts differ between the two join modes, because the tucked slab is a little smaller. So I keep the volume check only when joined or when `c.Solids == c.JoinedSolids`, and I check `CrowdedEdges` for both join modes. In the thickness test I loop over all 14 shapes and add `kMinThickness` and 10 mm to the thicknesses. The old comment about 16 edges per unit becomes a note on why there are none now.

For the print size, the target is the box of every corner of every solid, thickness included. Thickness does not scale with the mesh, so the scale cannot come from the faces' box divided by the side alone. How much a slab pokes out also depends on which way its face points, so I probably need to solve for the scale against the actual solid corners rather than with a closed formula. There is a degenerate case: when the thickness alone is larger than the print size, no scale works. Then the faces' box takes the print size, and upright flat panels stand as high as their faces. After scaling, the lowest corner should sit at z = 0.

The new test goes over presets 0 to 6, flat and twisted, at `kMinThickness`, 1.2 and 10 mm, in both join modes. It checks that the largest side of the solids' box equals the print size to a relative 1e-9 and that the lowest z is exactly 0. It adds three extras. One is a triangle-face case, `TPanelConfig(4, 1, 2, 2, true)`, since faces of three corners now pass through `AddFaceSolids` and `FlatPatch`. One is a 60 mm thickness at `kMaxPrintSize`. One is 0.5 mm at `kMinPrintSize`. A separate check covers the thicker-than-size fallback: the default config at 10 mm thick and `kMinPrintSize` should give a top at 1.0.

Elsewhere, the scaling inside `PrintSolids` has to change and the tucking has to be written. The per-solid starts that `AddShell` now records will probably help locate the later slab to tuck.